Floats currently turn into text through a fixed six-decimal rendering, which probably cuts off precision and pads values with trailing zeros. A Float printed this way often cannot be read back as the same number. I want the Float text that programs see to use the shortest digits that round-trip to the same double. Whole values should read like their integer plus ".0". Very large and very small magnitudes should switch to scientific notation. Infinities and NaN need clear spellings. This matters for printing, debugging and any program that writes numbers out and parses them back.

The only text conversion this file has for a double is `six_decimal_text`, which writes a sign, the whole part through `int_text`, a point and six fraction digits. That loses information for anything finer than a millionth and adds noise to simple values like 0.5. I want a proper shortest round-trip form. Rather than hand-rolling a digit generator or looping over `%.17g`, I'll rely on `std::to_chars` with `chars_format::scientific` and no precision. The standard guarantees that call gives the shortest representation that reads back exactly. Scientific form also hands me a clean digit string and a separate exponent, so I can place the point myself.

Before formatting, I split off the sign bit and read the magnitude through `memcpy` on the bits. The all-ones exponent with a zero mantissa becomes "inf" or "-inf", and anything above it becomes "nan". Working on the magnitude and prefixing "-" keeps negative zero as "-0.0" rather than "0.0". A whole magnitude below 2^63 fits an int64 exactly, so I print it through `int_text` and add ".0". Whole values at or above 2^63 fall through to the general path.

For the general path, I strip the point from the mantissa digits and parse the exponent after 'e'. The plain layout applies when the exponent is above -7 and below 16. In that case the point sits after exponent+1 digits, a leading "0" is written when that position is at or before zero, and missing digit positions read as '0'. At least one digit always follows the point. Outside that range I write one leading digit, the rest after the point, and "e+" or "e" followed by the exponent; a negative exponent supplies its own minus through `int_text`.

I expose this as a new builtin case that rejects non-Floats with a TypeError matching the wording of `__kep_float_bits`. `B_float_text` still has to be added to the builtin id list and registered under its name. Whatever turns a Float into text for programs probably needs to call it. Tests should pin 0.1, 0.5, 1.0, -0.0, inf, -inf, nan, 1e-6 against 1e-7, a non-whole value just below 1e16 against 1e16, and values at and past 2^63. A random sample should also check that parsing the text returns identical bits.